The key list import's rollback is untested. Apply promises that when a write fails partway, the records already written get their old values back before the error goes on. That path can only be reached today with real DBF tables and a real failure. Test it directly, so a broken rollback cannot pass unnoticed and leave a half-imported key list.

Right now TKeyImport::Apply(master, slave) does everything in one body. It picks the view by record type, writes each change's after through TKeyListRows::Write, and counts how many succeeded. On an exception it writes the before values back in reverse order, swallowing any errors from that, then restores both tables' RecNo and rethrows. Because the writes go straight to TDbfTable, a test would need real tables and a way to make a write fail partway. So I'll split the loop and undo into an overload that takes a std::function writer. The table version becomes a thin wrapper that routes the write to master or slave and restores the record numbers whether it succeeds or fails. The header needs <functional>.

The test builds three slot changes and a writer that records "recNo=code" and throws on the third code. It must pin down several things: the first two afters are written, the failing one is never recorded, the undo runs newest first (11 before 10), and the exception still reaches the caller.